The wall solver prints deflections, moments and shears without any check that the solution it reports actually balances. When the difference equations are badly conditioned, or a run yields infinite or not-a-number deflections, the printed results look normal even though they are garbage. The run should stop on non-finite deflections, and the printout should state plainly when the results are out of equilibrium, and by how much.

Right now `solve` builds each station's five-point difference equation inline from EI, P, R, T, Sw and Qw, then back-substitutes through the recursion into `wx_`. It only counts stations that exceed MaxDeflection or fail to close within DeflTolerance. Nothing counts non-finite deflections, and nothing checks that the equations are satisfied. The comments on conditioning say the springs' share of the diagonal drops below long double resolution near N = 100000, so a wrong answer can come out silently. I'll pull the row coefficients out into a private `row(k)` so that the solve and an equilibrium check share one definition. I'll also add a `nonFinite` count so the run loop can stop at once with an error.

The check sums the residual of each free station in quad precision, as force and as moment about the top. A held station is skipped because its reaction takes up any force. The tolerance is relative: a share of the magnitudes of loads and spring forces (times the wall length for the moment), plus a tiny share of the largest bending terms to absorb rounding. I'll write the comparisons so that a NaN fails. `writeResults` then takes the imbalance and prints an error line with the force, moment and loads. The tests should cover five cases. A clean solve balances, and its loads sum matches. A load added after the solve is flagged, and its force and moment come out as minus that load and minus that load times its depth. A load below the relative share is accepted, and so is one on the held station. A NaN load is rejected.